The document's list of graph functions holds each function through an owning pointer, so every caller writes `->` and dereferences to reach a function. This adds a level of indirection that says nothing: the list alone owns its functions, and none is ever null.

I want the list to hold the functions themselves. Code that builds, walks, samples or compares functions should work with plain references and values. Behaviour must not change: sampling counts, colours, expressions, evaluator sharing, saved and loaded files and drawing all stay as they are. The extreme-input, editing, rendering, progress and fuzz tests should keep passing with the simpler access.

Today `CFunctionList` is a container of owning pointers to `CGraphFunction`. Every consumer reflects that. Callers build a function with `std::make_unique`, fill in `m_strExpression` and `m_crColor`, and move the pointer in. Loops such as `SampleAll` and the fuzzer's sampling loop bind `auto& pFunction` and call `pFunction->Sample(...)`. Lookups such as `(*doc.m_pFunctions)[0]->m_pPoints` or `*m_pDoc->m_pFunctions->front()` need an arrow or a star to reach the function. A function is only ever owned by the list, and nothing here needs a stable heap address or polymorphism, so the pointer layer is noise.

My plan is to make the list store `CGraphFunction` by value and to update every user. Construction becomes a local `CGraphFunction function(doc.m_pEvaluator.get())` that is filled in and then `push_back(std::move(function))`. Iteration binds `CGraphFunction&` where it samples and `const CGraphFunction&` where it only reads. I spell out the type in the loops rather than keep `auto&`, because the old name `pFunction` would now be misleading and the explicit type makes the value semantics plain at each site. The other route, keeping pointers and hiding them behind an accessor, would keep the indirection and only move it around.

For this to work, `CGraphFunction` must be movable. Its `m_pPoints` stays a pointer to a `CPointList` and is still dereferenced after the change. If that member is a `unique_ptr`, a move carries the samples along, but I should confirm the class has no user-declared copy or destructor that suppresses the implicit move. `m_pEvaluator` is a non-owning pointer to the document's evaluator and must survive a move unchanged. The editing test checks that `function.m_pEvaluator` equals `m_pDoc->m_pEvaluator.get()`. One new hazard comes with value storage. If the container is a vector, references to its elements are invalidated when it grows. Places in the view or document that hold a function reference across an append, for example a preselected or edited function, still need a look so they use indices instead.

The change reaches beyond this file. The edit-command tests need updates: `Expressions()`, the `front()`, `back()` and `at()` uses, and the colour checks by index. So do the picture-rendering fill helper, the fuzzer's `SameGraph` comparison and sampling loop, and the sampling-progress fixture and its checks. The production code that loads, adds, edits, samples and draws functions has to change in the same way. That includes the reader and the cancellation path that leaves some point lists empty.

The existing tests pin the behaviour down, and I leave their expectations alone. The megabyte expression keeps its full length and yields no points because it is too deep, while its neighbour yields 10 points starting at -2. A hundred thousand functions each get 10 points. `kMaxDivisions` gives between n and n+1 points. Extreme windows give between 1 and 501 points. The fuzzer's bound of 1.5 n + 2 still holds. The hundred-thousand case is also a fair check that moving functions into the list stays cheap.